The sources do not consistently follow the project's formatting style. Loop bodies sometimes sit on the same line as the `for` or `while` and sometimes on the next. Trailing comments and table initialisers are aligned by hand in different ways. Access specifiers, `case` labels and include order vary between files, and a few long expressions wrap oddly. As a result, running the formatter on a file produces noise unrelated to whatever is being edited, which makes real changes harder to review. I want the whole tree to match the formatter's output, with no change in behaviour.

Today the fit code, its header and its tests mix several styles. Short loops such as the sum over `c.tightness`, the progress check over 22 entries and the `seen` counter sit on one line. The `QuantileSample` template has its `template <class Quantile>` on a separate line. `IsAcceptedTightness` is a one-line free function. The `FitRefusalKey` switch puts each `return` on the same line as its `case`. In the header, `public:` and `private:` are flush left, and the trailing comments in `FitEntry`, `Candidate` and `FitRanking` are padded into hand-made columns. None of this is wrong as C++. It simply does not match what the formatter produces, so every edit to these files carries unrelated whitespace churn.

The cause is that the code was laid out by hand rather than by the configured formatter. The fix I want is mechanical: run the formatter over the affected files and accept its output. I prefer this to the two alternatives. Hand-editing is error-prone. Loosening the formatter settings to fit the current code would not work either, because the existing code is not self-consistent: some loops are already broken onto their own lines, such as the `for` over `DistributionCount` that feeds `evaluated`, while others are not. No single setting would reproduce what is there now.

The target style can be read from what the formatter does. Loop bodies go on their own line. Short `if` statements, such as the one that copies `c.tightness[i]` into `entries[i]`, can stay on one line. Short member functions inside a class, like `setWeibullShape` and `acceptedCount`, also stay inline, while a free function body like `IsAcceptedTightness` gets broken out. Template heads join the declaration when it fits. Access specifiers are indented two spaces relative to the `class` line, two less than the class body. `case` labels get their statement on the next line. Trailing comments are aligned in runs by the tool rather than by hand. Includes are sorted, which moves `sys/stat.h` after `nlohmann/json.hpp` in the CLI test. Long assignments and long `EXPECT_EQ` arguments wrap after the `=` or the first argument instead of in the middle of a concatenation.

The main risk is a hidden semantic change in a "whitespace only" pass. I have three things to confirm. The first is the re-aligned initialiser tables, the `{tightness, accepted}` pairs and the `Case` rows with their messages 129, 97, 88 and 0: they must keep exactly the same values in the same order. The second is the reordered includes: `sys/stat.h` and the JSON header must not depend on being included in a particular order. The third is the wrapped string concatenations, such as the message built from `TextCis(32)` and `TextCis(38)` and the "between years" text: they must still produce the same string.

Other files get the same treatment in the same pass, including the fit implementation, the CLI test and the discretisation code with `Compact` and `NtPass`. The whole tree then agrees with the formatter at once, and later changes stay clean. If the project has a format check in its build or review tooling, it probably needs a look to make sure it covers these files.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, including the tightness bounds in `FitAcceptance`, the tie order in `FitSort` and the refusal bookkeeping in `FitRanking`. The formatter, run in check mode over the sources, should then report no differences.